The tray icon currently relies on the main window to do its work. The window must register Explorer's "TaskbarCreated" message, re-add the icon when Explorer restarts, and forward every WM_APP_TRAYICON callback to it. Any other window with a tray icon would have to repeat this wiring. The tray icon should handle its own messages, including surviving an Explorer restart, so that no form needs to route anything to it.

Right now HandleCallback is public, and MainWindow::HandleMessage calls it for WM_APP_TRAYICON. MainWindow also keeps its own taskbarCreated_, registered in Initialize, and calls tray_->Add() when that message arrives. The tray icon class already overrides HandleFormMessage and has its own taskbarCreated_ member. That makes it the natural place to catch both the callback message and the TaskbarCreated broadcast, instead of the form doing it. So I move HandleCallback to private, to be reached only through HandleFormMessage. In MainWindow I drop the forwarding, the registration and the member, and the lParam name in HandleMessage becomes unused. The re-add branch returned false so the message still reached other handlers, and the tray's handler should probably not swallow it either. That still needs a check.

The existing test only called tray.Remove(), so the class's own state already said the icon was gone. A stronger test deletes the icon with a raw NIM_DELETE, sends TaskbarCreated, and then confirms that NIM_MODIFY succeeds again. That proves the shell really has the icon back.